The test fixture for the pseudo-section line fill still wires its view into the project's own view slots. Views now find each other through the shell's view registry, not the project. The test should follow suit: link the views to the registry, place the view there, and clear it afterwards so nothing leaks between tests.

At present the fixture builds a kind-0 view in layout slot 0 by assigning project.pseudoSections = {view.get(), nullptr} before calling FillPseudoSection. Teardown resets project to po{}, which is what cleared that slot. Across the code base the per-kind view slots move out of the project into the view registry, and views reach each other through whatever setViewLinks points at. Once that happens the project assignment no longer reaches the fill, and it probably stops compiling as well. So in SetUp I call setViewLinks(&viewRegistry()), the way the main form and the other test fixtures do. The helper then writes viewRegistry().pseudoSections instead.

Resetting project no longer clears the registry, and the registry is global. Without an explicit viewRegistry().clear() in TearDown, a view pointer would dangle into the next test once the unique_ptr is destroyed. The test should still check that the fill reaches the registered view and that the recorded refills stay as they were.